When the database is down, the relay now explains in the activity list and as an error why calls are held, and later says when recording resumes. The ring-while-database-down call-flow test should check that this notice appears, without being broken by the timing of the recovery line.

In RingWhileTheDatabaseIsDownIsRecordedOnceItIsBack the test settles with Settle(kSendAlways) into a const Observed and compares its whole activity against the expected Outcome. With the new "DB 기록 …" notices that exact comparison breaks. Adding them to the expected list would not work either. The error line carries the database's own message after the SQLSTATE, and the recovery line appears whenever the writer gets through, so its position is not fixed.

So I make observed mutable and first check that the activity list contains at least one line with "DB 기록 오류: 08", which is the connection-failure class. This is a substring check through filter. Then I remove every line that starts with "DB 기록 " so the rest of the comparison stays exact. The test then pins that the held call is explained, and it still proves the ring and summary flow is unchanged.